Nominal and data bit timing setup in the LibUsbCAN interface each carry their own copy of the same choice: use a matching preset, else run the solver, else warn and fail. The two copies can drift apart. The wanted outcome is one shared path, with behaviour and messages unchanged.

Today setBitTiming looks up a preset in nominalPresets for fclk_can, rate and sample point. If none matches, it calls solveBitTiming with nominalLimits and kNominalMaxErrorPpm. If that finds nothing, it logs a warning naming the rate, sample point and clock, and returns false. setDataBitTiming, after its kModeFd check, repeats this with dataPresets, dataLimits and kDataMaxErrorPpm. I will declare a private member chooseTiming in the header. It takes the preset list, limits, error bound, rate, sample point and the translated warning text, and returns std::optional<gsusb_timing>, empty when neither a preset nor the solver serves. It has to be a member because it reads constants and calls log. Returning an optional keeps the "no solution" case distinct from a zeroed timing. The header needs <optional>.

Each caller keeps its own tr() text, so the arbitration and data messages stay as they are. The shared code fills the rate, percent(samplePoint) and fclk_can into %1, %2 and %3. The callers still do the gsusb set call, the error log and reportBitTiming. Tests should check three things for both nominal and data timing: a preset wins over the solver, the solver result is used when no preset fits, and an unsolvable rate gives false with the warning.